The main-window test session cannot run test code on a second thread the way the loading thread runs BeginBusy/EndBusy. Such work sends messages that the test thread must keep serving, so it deadlocks. Tests need a way to run work on another thread while the window stays responsive.

MainDlgSession already offers Pump and PumpUntil. PumpUntil runs the message loop until a predicate holds or a timeout passes, sleeping 10 ms between checks. What it lacks is a way to start work on a separate thread. If a test just calls std::thread and join, the test thread blocks in join. Any message the worker sends to the window then never gets processed, and both threads hang. So I start the worker, have it set an atomic flag when `work` returns, and keep pumping with PumpUntil on that flag until it is set.

I give PumpUntil a 60000 ms timeout, longer than its default, because loads can be slow. I still call join afterwards so the thread is never left detached. If the timeout hits first, join will block, but that is better than a detached thread touching locals that have gone out of scope. The atomic and thread headers need including. A test should check that work which sends messages to the window finishes and returns.